The monitor program's start-up repeats, in its own main, its name, version, description and error-box caption. It also sets the application name to the long throttle-setup title, so the window system takes that title as the window's class instead of the program's name. Each program should describe itself in one place. The application name should be the program's name, while the error box keeps its caption.

Today main builds a ProgramInfo from literal strings. It runs HandleInformationOptions, then the curve self-test hook, and only then constructs QApplication and calls CheckCommandLine. After that it sets the application name to "Valdrenna Throttle Setup" and passes the same string to Program as the error-box title. So one string does two jobs. The window class comes from the application name, and it ends up as the caption title, not the program's name. The command line is also handled in two phases, split around QApplication's construction.

I want the identity to come from a single shared description that gives both a title and an application name. Program then sets the application name itself, in its constructor, before the window is shown, so every program built on it gets this right without copying code. The error box keeps the title. Command-line parsing becomes one call before QApplication exists. The self-test option probably needs to be handled there now, and I still have to check that.

A test should pin down that the application name equals the identity's name and not its title, and that the error-box caption stays the title. It should also check that the application name is set before the window appears. The other mains and benchmarks that build a Program need the same constructor change. Calling exec statically is only a tidy-up.